The saved settings hold the four radio choices (input mode, given dimension, pitch system, unit) as bare indexes. Out-of-range indexes from a file are kept as read. They should be held as the groups' own choices, with "none" allowed. The file format must stay the same.

SavedBytes builds the bytes a settings file should contain. Today it writes the angle line and the two TRUE/FALSE lines. It then writes eight numbers straight from the SettingsValues fields, each followed by "\r\n". The four group fields are becoming optional group values (InputMode, GivenDimension, PitchSystem, LengthUnit), so they can no longer be listed as long long. The expected bytes also have to number them exactly as the writer does. Casting the enum to an integer is tempting, but I can't rely on its underlying value matching the file's order.

So I convert through LineNumber, the same mapping WriteLines uses. It gives each item's position in the file order and -1 for none. The four colour numbers are still written as they are.

A round-trip test should pin these down:
- nullopt is saved as -1, as a cleared group was before.
- Module and Inch are saved at their file positions.
- Out-of-range numbers read back as the groups take them: a large index becomes the last item, and a negative one becomes none.